The JSON path test file, and the formatting helper header that goes with it, do not follow the project's formatter style. The header under test is not included first. The `KindName` switch puts each case and its return on one line. A long `Check` call in the whole-document modifier test runs well past the column limit. In the other file, some trailing `// NOLINT` comments and template parameter lists are aligned by hand in a way the formatter would redo. Bring these files in line with the formatter so that running it leaves them untouched. No behaviour or test expectation should change.

Right now the test file starts with `<string>`, then gtest, then the three quillon json headers, with `lib/json/path.h` last. The style the formatter enforces puts a source file's own header first, followed by system and third-party headers, then project headers. So `lib/json/path.h` goes to the top, gtest follows, `<string>` gets its own block, and format.h and json.h stay at the bottom. `KindName` compresses each `case Kind::kX: return "...";` onto a single line. The formatter wants the return on the next line, indented, and that is only a whitespace change. The switch keeps every enumerator and its string, and the fallback `return "?"` stays where it is.

The one change worth checking closely is in `ModifiersOnWholeDocuments`. The formatter breaks the `Check` call after the open paren and splits the second long expected string literal into two adjacent literals. The first half ends in `"  \"y\": 1\n "` and the second is `"}\n}"`. Because adjacent literals concatenate, the resulting text matches the first expected string exactly. The split sits after the space and before the closing brace, so no character is lost or doubled. I will recheck that by eye, because a dropped space would quietly change the assertion. The `@flatten`, `@valid` and `@this` checks below it already fit and stay as they are.

In the `FmtArg` header, the formatter rewraps the unsigned-integer template so that `std::enable_if_t` starts a new line under `class N`. It also realigns the trailing `// NOLINT` comments into their own groups. Overloads and semantics are unchanged. No new tests are needed. The existing suite passing, together with the formatter reporting nothing left to change, confirms the work.